A capped upstream response body can take far more memory than its cap. The body buffer is left to grow by the string's own policy, so an over-long or endless answer can end up in a block well past cap + 1 bytes, with the old block still alive during the copy. A body whose length is announced and fits is also copied again and again as it grows. I want an over-long body to cost at most cap + 1 bytes in any one block, with a firm bound on peak heap. A body that announces a length within the cap should be read without any copy.

Today `on_body` works out `limit` as `body_cap + 1`, or `UINT64_MAX` when there is no cap. It appends at most the room left below that limit. When a callback brings more than the room, it sets `over_cap` and returns 0. The cut itself is right, but the string decides its own capacity. Near the cap, one append can ask for a block about twice the current size, which may go well past `limit`, and the previous block is still held while the copy happens. So the peak for an endless answer is a multiple of the cap, not the cap.

My plan is to reserve capacity myself, and only when the next chunk would not fit. On the first block, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is non-negative, is no more than `body_cap`, and covers what is needed now, I reserve exactly that, so an honest body is never copied. Otherwise the buffer starts at one callback's worth, 16 KiB, doubles, and then jumps straight to the limit rather than doubling past it. The last copy is then of at most half the cap. I don't reserve cap + 1 up front, because that would charge every small reply the full cap. A length larger than the cap is ignored, and so is a dishonest length smaller than the data. Both fall back to doubling, and the `std::max` with `needed` keeps each append inside the reserved room. This relies on helpers in the system module, `grown_capacity` and `reserve_big`. I still need to check what they offer and add them if they are missing.

The test should meter the heap around `send_request` with an odd cap, so that no doubling lands on it by chance. It covers three cases: no length with the connection closing after four times the cap, an announced length past the cap, and a length of exactly the cap. For each it checks the result, and the "upstream response exceeds N bytes" text when the body does not fit. The largest block must be at most cap + 2, and the peak at most cap + cap/2 plus slack, or cap plus slack when the body fits.